Opening a project has three problems. The file is read in full whatever its size, so a huge or sparse file named as a project is pulled into memory before anything is checked. When opening fails, the user sees one generic message that names neither the file nor the reason: missing, a folder, a device, too large, or damaged. Photo rotations are not saved, so a reopened project loses every turn the user made. The wanted outcome: refuse anything that is not a plausible project file before reading it, report the path and a plain reason, and keep rotations across save and open.

Today `openProject` calls `readWholeFile`. That helper checks `is_regular_file` on the path, then opens an `ifstream` and copies every byte into a vector with no upper bound. A sparse file of many gigabytes passes the check and gets read. The check and the open are also two separate lookups of the path. On any failure the prompt gets only `kProjectReadFailed` or `kProjectVersionUnsupported`, so the user cannot tell a missing file from a directory or a truncated record. The command-line `project show` command repeats the same logic with `fopen`/`fread` and the same vague text. On the write side, `projectFileBytes` stores only path records, so the angles the movie holds per photo are dropped.

For reading, I want one routine that works on a single descriptor. It opens with `O_NONBLOCK` so that opening something like a FIFO cannot hang, then runs `fstat` on that descriptor. A directory becomes EISDIR, any other non-regular file becomes "not a regular file", and an open or stat error keeps its errno. Anything over the size limit is refused before a byte is read. I won't trust `st_size` for the read itself, because the file can grow. So I allocate one byte more than the reported size and grow by doubling, capped at one past the limit. If the buffer fills past the limit, the file is too large. The loop also has to retry on EINTR. A `Descriptor` holder closes the file on every early return. Keeping the errno in the result lets the message use the system wording, with the first letter lowercased so it reads well after "path: ".

The reason text should live beside the reader rather than in each caller. That way `openProject` and the CLI produce the same line: the existing message, a blank line, then the path and the reason. The test for the too-large case expects the limit to read as 16 MB.

Rotations go in a tagged block after the path records: a tag, a size, then one byte per photo. The block is only written when some rotation is non-zero, so a project without turns keeps exactly today's layout. The reader walks tag/size/content blocks until the end and skips tags it doesn't know, which leaves room for later kinds. A rotation block whose length differs from the photo count, or holds a code above the maximum, makes the file unreadable, and so does a block that runs past the end. In that case the paths and rotations are cleared so nothing half-read leaks out. On the write side, a rotation list of the wrong length or with out-of-range codes yields no bytes at all.

Elsewhere, `openProject` and the app's add-photos path both set the same movie variables by hand, so I'll move that into one shared helper that also takes the rotations. The app's `moviePhotoList` needs to return the angles alongside the paths, and `saveProject` gains a rotations parameter. The CLI switches to the new reader and prints the rotation for each photo whose rotation is non-zero.

Tests should pin down the following. Bad files give exactly one message that starts with the right text, a blank line, the path and ": ", and nothing is handed to the movie. A missing file, a folder, /dev/zero, a sparse 100 GB file, and a file one byte over the limit are each refused with the expected result and reason. A file of exactly the limit, padded with an unknown block, still opens. Rotations survive a round trip. A mismatched or out-of-range rotation block is refused.